Revealing files over the bus has no check that a request made as root (uid 0) never reaches the session file manager. Opening a desktop file manager as root should not happen, so the test for this path should make sure root requests stop before any file-manager call.

The test SkipsEmptyPathsAndShowsTheRestAsTheCallingUser currently makes sure that empty paths are dropped and that the one recorded call to the fake file manager carries the encoded URIs and the caller's uid (nobody). Nothing checks what happens when the caller is uid 0. I need to confirm that SessionBusFileViewer::showItems refuses uid 0 before it contacts the bus. If it does not, that guard has to be added there too.

I will add the check to this test rather than write a new one, because the session bus and fake file manager are already set up here. I will build a SessionBusFileViewer directly on session.address() and call showItems with uid 0 and a plain "file:///" URI. The test should require that the outcome's reached flag is false and that fileManager.calls() still holds exactly one entry. Checking the count as well as the flag shows that no call was made, not just that a failure was reported. The test file needs the SessionBusFileViewer header.